Tooltips in the attribute table can misrender their text. An attribute name, size or unreadable-attribute message that happens to look like markup may be shown as formatted rich text instead of exactly what it says. Tooltips should always show that text literally, as the cells themselves do.

Right now AttributeTableModel::data returns the unreadable row's message as the tooltip unchanged. For every other row, ToolTipRole falls through to the same switch that builds the DisplayRole text. Qt guesses whether a tooltip string is rich text, so a name containing angle brackets, or an error message quoting one, can be taken as HTML. The same risk applies wherever tooltips carry a status note or the reload failure list. I want one shared helper in platform that turns a string into a literal tooltip, and I'll use it at all of these call sites so none of them gets missed.

In the model I'll handle ToolTipRole on its own before the DisplayRole check. Unreadable rows keep their message. Column 0 gets displayName(row.name), and the size column gets the record's size, each passed through the helper. This builds the tooltip text explicitly rather than relying on the switch, which lets the wrapping happen in one place. The size branch dereferences row.record, while the SortRole code checks for a null record first. I probably rely on every readable row having a record, but that still needs a look.

Tests should check that names and messages containing markup-like characters come back as tooltips that display literally, for both columns and for unreadable rows.